Three things in the main window need fixing. Deleting a record in list-edit mode after "設定保存" does not take it out of the working copy. An "ownip" typed by hand in the settings file reaches the LAN search unchecked. Closing the window saves the settings even when the operator answers No.

Today deleteRecord erases the selected line from viewStore only when listViewSource is 1. After "設定保存" the view is redrawn from the committed list (source 0), so a confirmed delete only redraws and enables "適用". closeQuery calls confirm first and then always calls iniSave. A failed save returns false even on Yes, and a No answer still writes the file. startUp passes settings.ownAddress straight to the search.

I am moving the delete flow and the close question into their own small classes, held as members of App. Each is built from m_dialogs, and the delete flow also gets m_state. They call back through hooks: notify, and setListData("", 1) after a delete. That keeps App thin and lets each flow be tested alone. The new members sit after m_state and m_listFiles, so they are built after what they use. A new ownAddressForSearch keeps the command-line address first. It passes an empty or dotted-IPv4 ownip through; any other value is logged once at start-up and dropped. Tests should cover delete with Yes and with No, before and after "設定保存", and an invalid ownip.